Several sources have drifted from the project's formatter style. Lines run past the width limit, trailing comments and ternary arms have drifted out of column, and an aggregate initializer has uneven spacing. A formatting check on these files would not come out clean, and later real edits would be buried in whitespace churn. I want the picture-upload code, its tests, the limited socket wrapper and the HTTP tests brought in line with the formatter. There should be no change in behaviour, in the page text that is served, or in what the tests assert.

This is a layout-only job. In the picture upload source, `declaredPixels` has the GIF line's trailing comment one column off from the PNG line above it. The `kSteps` table in `upright` is spaced unevenly between its first and second rows. In `fitted`, the declaration of `fw` and `fh` is one long line. In `up_bookpic::main`, the size-refusal `if` and its `refuse(...)` sit on a single overlong line. In `webPicture`, the chained ternary that picks "jpg", "png" or "gif" has its question marks out of column, because the PNG arm is longer than the others. None of this affects what the code computes.

The touchiest spot is `writeForm`. It builds the upload page by joining raw string literals with `mb`, `bytes`, `fieldName` and `std::to_string(kMaxSide)`. The formatter wants to break some of those joins. Every break falls between a closing `)"` and the following `+` operand, so it lands outside the raw literals. The HTML and the script text the browser gets stay byte-for-byte the same. I need to check this carefully: a newline that slipped inside an `R"(...)"` would quietly change the served page and the inline `alert` message. That page is probably not checked by the tests closely enough to catch it.

I could wrap the HTML block in formatter-off markers, or raise the width limit so these lines fit. I'd rather accept the formatter's output as it is. Exemptions tend to spread, and a wider limit would reflow every other file in the project. The broken-up template reads a little worse, but it keeps a single rule that a check can enforce.

The other files need the same treatment. In the test file, the hand-built EXIF segment in `turnedPhoto` becomes one adjacent literal per line. I must keep the explicit length of 36, because the literal has embedded NULs and its size is taken from that argument, not from the text. The case lists in `TheTypeComesFromBytesThatDecode` and `BadOrForeignRequestsChangeNothing` go one entry per line. The `shape` helper's decode line gets wrapped.

In the limited socket wrapper, the lambdas inside `async_read_some` and `linger` are re-indented, and the `sendfile_operation_runner_t` constructor parameters are repacked. The header's `kMaxSide` and `kMaxPixels` comments are realigned. In the HTTP test, the `post`/`chunk` declaration and one `EXPECT_THAT` are wrapped. There may be other files the formatter would touch, and I still need to look at those.

There are a few edge cases to watch. Adjacent string-literal concatenation has to keep its pieces in the original order. The `std::string_view("\x89PNG\r\n\x1A\n", 8)` length must not move. The `kSteps` values and their order must stay exactly as they are, because `upright` indexes the table by EXIF orientation. The refusal messages, such as "不能超过 20 MB", are matched by the tests, so their text must not change.

For verification, nothing new is needed. The existing suites should pass untouched, and running the formatter in check mode over these files should report nothing. That is the point of the exercise.